The runtime cannot show message text. Script text commands have nothing behind them: no text engine is built, no fonts are resolved from the game folder, and KeyWait and automatic play have no way to ask whether characters are still appearing. Message pages should render in the game's own fonts, falling back to installed faces. It should be possible to finish a page at once and to know its display time. For checking all this without eyeballing screenshots, the runtime should also be able to write the scene tree as JSON at given times, via a repeatable `--dump-tree MS:FILE` option.

Today `Runtime::run` builds the display device, the script host, the runner and the graphic commands, but no text engine. No text subsystem exists in the runtime, so text commands have nothing to dispatch to. The script host interface is growing calls for finishing all text drawing, the message display time of the page at layer 100, whether message text is still appearing, and clearing the KeyWait guard. Those calls need a `TextEngine` that the runtime owns and hands to the host. The only inspection tool the runtime offers now is `--screenshot`, which `requestDueScreenshots` handles per frame using `screenshotTaken_`.

I create the `TextEngine` right after the message sink is set, call `install()`, and pass a raw pointer to `RuntimeScriptHost::setTextEngine`. The runtime keeps ownership and the host only borrows it. In the member list, `textEngine_` comes after the trees and before `scriptHost_`, so the host is destroyed before the engine. At shutdown I reset the engine explicitly after `scriptHost_`, the transition tree and the screen root, and before the window. I register the text commands next to the graphic commands. Fonts are resolved once, with `startFonts(gameFaceResolver(context_->gameFolder))`: the game's own font files first, then installed faces. I don't resolve lazily per command, because I want the lookup to happen in one known place.

Inside `frameStep` I call `textEngine_->setBackend(device_.backend())` before `updateTrees`, so glyph work during the update has a live backend. I set it every frame rather than once. This is probably because the backend can appear or change after startup, and the call looks cheap. Drawing now tints text surfaces through `glyphTint` and `QuadDraw::tinted`. That means backends need `updateTexture` for glyph pages. The recording test backend gets a checked rectangle copy that counts updates.

The tree dump mirrors screenshots on purpose. `RunOptions::treeDumps` reuses the `ScreenshotRequest` shape, and `treeDumpWritten_` is sized in the constructor. Each frame, after `updateTrees`, `writeDueTreeDumps(now - runStart_)` writes every request whose `at` is not later than the elapsed time, so a dump lands on the first frame at or after its time. Unlike screenshots, it runs synchronously. I take `graphics::treeMutex()` only while building the JSON, then write the file outside the lock with binary truncation. On a failed write I print to stderr and carry on; I don't abort the run. A request is marked written before the write is attempted, so a failure is not retried every frame. The command line parser rejects a missing colon, a non-numeric time or an empty file name with a "--dump-tree wants MS:FILE.json" message.

Tests should check several things. Parsing `--dump-tree` should accept repeats and reject the malformed forms. A dump scheduled at 0 should be written on the first frame, and only once. A failed dump should leave the run going. On the text side, a text surface drawn through the recording backend should come out tinted and should update a glyph page rather than create a fresh texture per object.